The screens split out into their own files (options, credits, name entry, score board) carry state of their own: credit tickers, the force-send flag, the last play, the last rank and the online board. bbInit does not reset any of it, so a fresh init can start with leftovers from an earlier run. All of it should start at zero, like the rest of the framework state.

bbInit already zeroes a long chain of the framework's int globals, such as bb_tova_TOVA_EndofGame, bb_tova_TOVA_OptCred and bb_tova_TOVA_Partto. It then zeroes the float ones, such as bb_tova_TOVA_Scale and the scroll and pad offsets. The screen globals are now defined in their own files and declared extern in screens.h. bb_tova_TOVA_ForceSend is defined in the name-entry file, and the others probably live in their screen files. None of them are part of that chain. As statics they start at zero at program start. If bbInit can run more than once, though, they keep whatever the last session left, unlike everything else it resets.

The fix is one more chained assignment next to the existing int chain. That covers bb_tova_TOVA_CredTickA and CredTickB, ForceSend, LastPlay, LastRank and OnlineBoard. I keep it with the other ints rather than in a separate init in each screen file, so that one place still shows the whole reset. bbInit's file has to see the extern declarations. It probably gets them through tova.h, which now includes screens.h, but that is worth checking. A test should dirty each of these globals, call bbInit and expect zero in all of them.